The navigation-to-blocked-page benchmark reports one latency, measured by the harness from the navigation's start until the loopback server has been asked for the blocked page. That number includes the debugging protocol's round trips, so it grows with the machine's load and does not reflect what a user sees. We want the headline percentiles to come from the browser's own navigation timing, running up to the blocked page's first byte. The harness measurement should still be reported, under its own clearly distinct names, so the two can be compared.

Today NavigationToBlockedPage times each of its navigations with this program's clock. It records Clock::now() before the navigation and pushes the elapsed microseconds into latencies once the wait on the loopback server ends. After that it waits outside the measured time until location.pathname is '/blocked-page', then goes back to the neutral page. The single call to reportLatencyPercentiles therefore reports a span that includes the debugging protocol's round trips, not only the extension's redirect. The file's opening comment already says those round trips are slow under load.

I want the tab's own record of the navigation. Once the tab shows the blocked page, I evaluate performance.getEntriesByType('navigation')[0].responseStart and push it into a second vector, browserLatencies. That value is relative to the navigation's start, so it covers the redirect and ends at the blocked page's first byte. Since it comes back in milliseconds, I multiply by 1000 to match the microseconds the harness numbers use. Reading it after the pathname check makes sure the entry belongs to the blocked page and not the neutral one. I keep the harness measurement instead of dropping it, because it still catches delays on the server side. The browser numbers are reported under the default names so they become the headline. The harness numbers are reported through a new prefix argument, "harness_". That means reportLatencyPercentiles needs an optional name prefix, which still needs adding or checking wherever it is defined. The header comment has to be rewritten to describe both clocks.

One edge case: if evaluate returns something other than a number, get<double>() throws. That throw goes to the existing catch, and SkipWithError reports it. The blocked_site_requests count is unchanged.